Folding text in place gets slow once a letter folds to fewer bytes than it was read from, as when é folds to e. From that point every run of ASCII has to be moved back to close the gap, one run at a time. For text with scattered accented letters, that per-run moving costs more than handing the rest of the text to the long way, which folds from a copy and takes runs and letters together. The in-place path should stop as soon as the text stops lining up with where it was read, and the output must stay byte-identical.

Today FoldInPlace keeps folding where the text stands even after `written` falls behind `read`. That happens when a quick letter folds shorter than its bytes. Each later ASCII run then goes through MoveAsciiRun. That helper copies 16-byte chunks back with SSE2 when it can and otherwise falls back to a byte loop; it stores every all-ASCII chunk whole, and the last chunk, the one holding a non-ASCII byte, whole only when `read - written >= 16`. It works, but every run after the first shrink is a memmove of its own, interleaved with letter decoding. The long way already folds from a copy and takes ASCII runs and letters in one loop. Once the text has moved, staying in place is the slower choice.

The simplest fix is to make `written == read` part of the loop condition. Then the in-place loop only runs while the folded text still lines up with the source. Once it stops lining up, control falls through to the long way, the same as for a held or marked character. That makes MoveAsciiRun dead, so I delete it. The ASCII step always becomes AsciiRun on `text + read`. I considered keeping the mover and only tuning it, for example widening the chunk store to the overlapping case. The mover would still pay a pass per run, though, and its edge case of a gap under 16 bytes drops to a byte loop anyway.

The letter check also simplifies. With `written == read` guaranteed inside the loop, the old test `written + FoldedLength(...) > read + length` is the same as `FoldedLength(...) > length`, so I write it that way. A letter that folds shorter still passes the check and is written in place. The Sink is sized `read + length - written`, which stays valid. After that letter `written < read`, so the loop exits on the next check and the rest goes the long way. The letter that shrinks is still folded quickly. Only what follows it changes path. The hand-off to the long way after the loop has to cope with `written < read` at the exit, with the tail taken from `read` onward. It probably already does, since the old code could also break out with a gap (on a held letter after a shrink). I still need to read that tail code to confirm it copies from `read` and appends at `written`.

Edge cases: a shrink on the very last letter leaves `read == count`, so nothing is handed off. A shrink followed only by ASCII now goes entirely through the long way. The CaseFoldAscii early return is untouched. `foldedApart` is still called per quick letter with `sink.length`, and the long way must call it for the tail as before. I should check that nothing else referenced MoveAsciiRun.

Tests should pin output equality between in-place folding and folding apart for several inputs. One is a single shrinking letter followed by a long ASCII run (more than 16 bytes, to cover where the SIMD path was). Others are shrinks separated by gaps smaller and larger than 16, a shrink followed by a held character, and a shrink as the final byte sequence. Each should also confirm the returned length and the foldedApart callbacks. That callback check matters most where the text splits between the quick way and the long way.